Hex text parsing is scattered. The row offset field in the main window and the byte cells in the system-data map each parse hexadecimal text with their own inline code. I want one shared, testable place for these conversions so both windows behave the same way and the rules can be checked without building the UI.

Right now rowOffset in the main window reads the offset field with toInt in base 16 and falls back to 0 when parsing fails. Its comment says the whole text must be one hex number in the signed 32-bit range, with "0x" allowed. The system-data map has its own cellByte, which parses the same way and keeps only the low 8 bits. Each file also defines its own kHexBase. The logic lives inside widget code, so testing it means standing up a window. I am moving both conversions into a textconvert module as plain functions that take a QString. rowOffset keeps only its fixedOffset branch and calls textconvert::rowOffsetValue. The map calls textconvert::cellByte. I drop kHexBase from the main window because nothing there uses it any more. The map still formats bytes with kHexBase, so it keeps its constant.

The new functions must keep the current behaviour exactly. Tests should cover:
- plain hex and "0x"-prefixed text
- empty or non-hex text returning 0
- a value outside the signed 32-bit range returning 0 for the offset
- a cell value above 0xFF keeping only its low byte
- probably surrounding whitespace, checked against toInt's behaviour before I write the expected result.